Loading the stock goods list is noticeably slow on PostgreSQL. The goods are read in the same order as the goods list, so that both lists agree on every engine. The category code of each item comes from the category table in the same statement, and with that join PostgreSQL sorts the whole goods list instead of reading it in index order. The list should load at the speed the plain ordered read allows. Every item must still carry the same category code and classified flag as before, and the order and filtering must not change.

Right now GoodsQuery selects from Ware and left-joins wareclass on ClassId to get c.Code as column 3, ordered by WareListOrder. ReadGoods then fills RStockGoods from fourteen columns. Classified is set from whether ClassId is null, and CataCode is the joined code. The ordering is the point of the query: it has to follow the goods list's own order. The join seems to stop PostgreSQL from walking the Ware index in that order, so it sorts the whole result instead, about three times slower.

I could try to rewrite the join so the planner keeps the index order, for example with a correlated subquery in the select list, but that leaves the outcome to each engine's planner. The category table is small, so it is simpler to read Id and Code from wareclass once into a QHash<int, QString> before the main query, and drop the join. The goods query then reads Ware alone in index order. The comment at the query should say why the codes are read separately, so nobody puts the join back.

With c.Code gone, every later column moves down by one. LookId becomes 3, and so on through MaxQty at 12. Number(12) and number(13) must become number(11) and number(12) as well. Classified is still !IsNull(2). CataCode comes from the map only when the item is classified, and is an empty QString otherwise. That matches the null the left join gave before, because text() turns null into QString(). A null Code in wareclass is stored as a null QString, the same as before. A ClassId with no matching category row gives a default QString from value(), the same as the left join's null. So classified items whose category is missing keep Classified true and an empty code, as they do now.

A test should check that classified items get their category's code, unclassified items get an empty code, an item whose category row is missing keeps Classified true with an empty code, and the goods come back in the list order. Ideally it runs on every engine the database tests cover.